With the per-document picture budget set to fit exactly one large picture, changing an image control to a new picture while the previous one is still decoding wrongly refuses the new picture and shows the placeholder. The old picture's pixels are still counted against the budget when the new one is checked. A replaced picture should free its share first, so the new picture is decoded and shown.

In CImageControl::SetValue, when the member changes, the code calls ReleaseImage() and then PreparePicture(*member, site->PictureBudget()). A picture that is still decoding keeps its pixels counted in the budgets until the decode completes. So if ReleaseImage does not let go of an in-flight decode's share, and probably it does not, the new picture is measured against a budget that still holds the old one. With a budget of one large picture, the replacement gets refused. The fix I want is to wait for the pending decode and then release it before anything new is counted. Calling FinishDecoding() just before ReleaseImage() does that in one place. I prefer this over trying to cancel the decode partway and carefully undo its budget accounting, which would be harder to get right. FinishDecoding is probably a no-op when nothing is decoding, so the normal path is unchanged. The early return for an unchanged shared member still runs first, so setting the same value keeps an ongoing decode.

The test sets the document budget to 2000×2000 pixels and shows a red 2000×2000 image that is still decoding. It then switches the control to a blue picture of the same size, finishes decoding, and checks that the picture loaded and its first pixel is blue. At the end it restores the previous budget.